The editor drop benchmark reports only time. When a drop gets slower or faster, there is no way to tell whether the paint after the drop rebuilt cached layer pictures or repainted more layers than needed. I want the benchmark to also report, per drop, how much rendering work the paint after the drop does. Regressions in how often layers are invalidated should then show up directly, not only as noisy timings.

BM_EditorDrop grabs either the whole selection or part of it on a 50,000-item canvas. It moves the mouse three steps and repaints, all with timing paused. It then times only the release and the settle that follows, and afterwards undoes the drop, also untimed. The timing mixes the document update with repainting, so a change that causes every layer picture to be rebuilt looks the same as a slow model update. LayerRenderer keeps statistics, picturesRebuilt and layersPainted, which I can reset and read.

I reset LayerRenderer::statistics() just before resuming timing, after the pre-drop repaint, so that the pre-drag work is not counted. I read it right after settle and before undo, so that the undo's repaint is excluded. The totals build up across iterations and are reported as benchmark counters divided by state.iterations(), clamped to at least 1 so a zero never divides. Reading the global statistics is cheap, and it avoids adding instrumentation inside the timed section. The numbers should stay stable across runs for fixed arguments, and the whole-versus-partial cases should show different rebuild counts.